When the server answers a ban-list command without its list, the error message quotes the start of the server's first line raw, cut at 80 characters. Control characters reach the message, and a cut line is not marked. This text should be quoted the way user input already is in the ban-target parse error.

Today ReadList searches for the heading line. If it is missing, it takes `lines.front().substr(0, 80)` and puts it straight into the failure text. Control characters from the server then land in the message, and a cut is silent. The parser file already has a helper, `Shown`, that turns control characters and 0x7F into `?`, keeps the first `kShownChars` characters and adds "..." when it cuts. It sits in an anonymous namespace, so ReadList cannot reach it. I do not want a second copy here. I will move it out of the namespace as `ShownText`, declare it in the header with a comment saying it cuts after 40 characters, and switch ParseBanTarget over to the new name.

ReadList's fallback to an empty string_view stays. It should quote as an empty pair of quotes. Since `ShownText` returns a std::string, `first` becomes a string and the concatenation simplifies. A test should check three cases: a first line with a tab or DEL shows `?`, a line longer than the limit ends in "...", and an empty answer still fails with empty quotes.